Walking a large lazy recordset is slow. Each row fetched into the recordset's cache is turned into a full list of values, so every text column becomes a string and every date column becomes a local date-time, even when the caller only reads two or three fields per row. Building a local date-time costs a time-zone look-up, which is more than the rest of the row costs. Row-by-row walks over wide tables with date columns, a common pattern in ported Jet/DAO code, should cost close to what the fields actually read cost. The values returned must not change.

Today readValue takes the column type straight from a live sqlite3_stmt and converts it according to the Kind. Text in a Date column goes through fastStoredDate, which parses the stored form and builds a QDateTime from a QDate and a QTime. The recordset cache holds one std::optional<QVariantList> per row, so every column is converted when the row is fetched. I want to keep the row in raw form (SQLite type, integer, double, and the text or blob bytes) and convert a field only when it is read. That requires a conversion that works without a statement. So I am adding storedValue(type, i, d, p, n, kind), with the same rules readValue uses: integers and reals become bool, double, text or an OLE date according to the Kind; blobs become QByteArray; text in a Date column is tried through fastStoredDate and otherwise falls back to a UTF-8 QString. The safest approach is probably to have readValue delegate to storedValue, or at least to check that the two branches agree case by case, so they cannot drift apart.

Lazy reading alone does not help a walk that reads the date column on every row, because the time-zone cost is still paid each time. So fastStoredDate gets a thread_local memo keyed on the packed y/mo/d/h/mi/s. Stored dates tend to repeat, so a hit skips the time-zone look-up. The validity check stays ahead of insertion, so invalid dates are never cached. Although the lookup comes before that check, an invalid key can never be found in the memo. The map is cleared once it reaches 65536 entries, so memory stays bounded. Since it is thread_local, no locking is needed.

Tests should pin down three things. First, that storedValue and readValue agree for every type and Kind pairing, including NULL, a blob in a Date column, and unparsable text in a Date column. Second, that a repeated date string returns an equal QDateTime. Third, that a date which looks valid but is impossible, such as February 30, is still rejected on a second call.